Tool dialogs size their status texts with fixed pixel widths and heights. With larger fonts or high-DPI screens, messages like "address changed" or "transmission failed" get cut off. Status fields should always show every possible message whole, stay centred, and not reflow as the text changes. Tool dialogs should also get the program-wide wheel and list behaviour.

Right now ApplyToolPalette only sets the tool dialog's palette and background fill. Each tool then gives its status label hard pixel sizes. In CNEWSEGMENT that means a word-wrapped label with a fixed width of 300 and a minimum height of 48. Those numbers assume a small default font, so a bigger font or bold text spills out of the box. Scaling the numbers won't fix it. The real need is that the field fits the longest message it can ever show. So I'll add a helper in tool_dialog_support, FitStatusField. It takes the label and the set of possible texts, turns off word wrap, centres the text, and measures each text with the label's own font. That means the caller has to set the font first; CNEWSEGMENT sets ToolBoldFont before calling it. The minimum width is the widest text plus two average character widths of padding plus the contents margins. The minimum height is one line plus the margins.

Since every tool goes through ApplyToolPalette, I'll also call ApplyProgramManners there. That gives tool dialogs the same wheel guard and list-style combo popups as the other dialogs. A test should walk every visible label and check that each text fits its contents rect at the current font, in one line when wrap is off.